On wide windows the navigation bar does not line up with the detail content below it. It should follow the same capped, centred column, so tabs and content share one left edge. The toast banner also slides in, and if the shell re-places it mid-slide, the running slide can carry it back to a stale spot. The new placement should win. The shell tests still need to check the frame order and the toast's final resting place reliably, without depending on timing.

The frame-order test compares `navigationBar()->geometry()` directly with the command bar and the detail area. That only works while the navigation bar is a direct child of the shell. The bar is moving inside a new `navigationRow` wrapper that uses `CappedColumnLayout` with `columnWidth`. After that, its geometry is relative to the row, not the shell. So I build its rectangle from `mapTo(shell, QPoint(0, 0))` and its size, then keep the same two strict comparisons: command bar above navigation, navigation above detail area.

The toast check has a similar problem. When the toast enters while the shell is visible, `followToast` starts a 200 ms `QPropertyAnimation` on `pos`, parented to the toast. It starts one toast-height lower than the target. Reading `capsuleRect()` straight after `showToast` could catch the start value. Waiting with `qWait` would make the test slow and timing-dependent. Instead I find the toast's `QPropertyAnimation` children and set each one's current time to its duration, which moves the toast to the end value. With `DeleteWhenStopped`, deletion is probably deferred, so looping over the list is fine. The shell side also needs a change: it keeps a guarded pointer to the slide, and `placeToast` stops that slide before placing the toast anew. A resize mid-slide then cannot undo the new position.

In the capped-column test I call `QCoreApplication::processEvents()` after `setLoggedIn(true)`. Switching to the shell probably leaves layout work pending, and the new nested row makes it more likely that geometry is read before it settles. The tests should fix the vertical order of bars, the detail area reaching the bottom edge, and the toast's rest position.